Only the tower's ground floors (maps 590, 591 and 870) have scripts today. Maps 592 to 597 have none. That means no working stairs, chests, decoration, save point or route to the top chamber. The upper floors should play as intended. The stairs down from the first floor and the side room must return to the ground floor of whichever world the player is in: the first world or the second. The top floor's stairs up must lead to the chamber with the crystal until the shard is won, and to the emptied chamber after that. Each floor needs test coverage.

The block table for the tower lists only GroundFloor, registered for 590, 591 and 870. Entering 592 through 597 finds no script at all. I will write one builder per map and register each in kBlocks beside the ground floors. I will build on the helpers the file already uses: w.Exit for stair warps, the existing Chest helper for the closed and opened chest pair, and w.Event, w.Step and w.SavePoint for everything else.

The interesting part is the way down. Both 592 and 593 have a staircase back to the ground floor, and that floor exists twice: 0591 in the first world and 0870 in the second. I will read world flag 218 while the script is written and pick the map number then, in a small helper that builds the warp string. The other option is what the code does on 597: stack a conditional step event on layer 1 and switch pages on a flag. That fits when the flag can flip while the player stands on the map, as the shard flag can. The world flag does not change inside the tower, so choosing the target at build time keeps the event tables the same in both worlds. Only the warp text differs.

On 597 the shard matters. Step 2 at (34, 33) warps to 0598 and plays music 184. Step 12 sits on the same cell at layer 1, gated by condition 1 (flag 78 set), and warps to 0600 with the same music. Each chest adds its own flag condition after that one, so condition 1 stays the shard flag and conditions 2 and 3 belong to the chests. The condition list must come out in exactly that order.

Smaller pieces. Map 593 gets a decoration event 3 across (6,17)–(8,17), with sprite 1051, a step trigger and passage 2, but no commands. Map 594 holds three chests: items 1118, 41 and 104 under flags 739, 740 and 741. Map 595 is just two stair exits. Map 596 has a save point at (9, 11) that plays its sound on every pass and has to stay walkable. Map 597 adds two chests, items 8 and 424 under flags 742 and 743. I need to keep the event numbering the tests will see. On 594 the chests start at id 4, so ids 2 and 3 must own no cells. I will check that by summing their cells to zero.

The tests should pin each map's full event list: id, position, layer, sprite, trigger, condition and script. They should also pin the command list, including the Add and Last chaining, and the condition list. For 592 and 593 I will loop over both worlds with SCOPED_TRACE and enter with the second-world flag on the second pass. That way the only difference asserted is the ground-floor prefix, 0591 or 0870, with all else identical. Passage 2 needs explicit checks on the decoration and on the save point. Message commands should be compared against g.events.ScriptText, not hard-coded text.

One thing still needs a look: whether anything else in the project already claims 592–597, such as another block table or older placeholder scripts. If it does, registering these maps here would probably clash.